The test AnInhibitorThatBindsMostOfTheEnzymeInOneStepIsSaid checks the 1 mM inhibitor case against the model's reactions with a 0.5% tolerance. That margin is too tight for what the engines actually do, and the check can fail depending on the seeds the stochastic runs draw. The tolerance should match the real error, and the comment should explain it.

In the slow case, with an inhibitor constant of 1 mM, the test runs each engine and requires the product at 1 s, divided by slow_exact, to be within 0.005 of 1. The comment says the engines follow the model's reactions "within 0.5%". By my reckoning that figure ignores the error the step itself adds. The step puts both engines about 0.44% above the exact value, which leaves only 0.06% of room. The stochastic runs then scatter up to about 0.25% around that biased value, so depending on the seeds the ratio can cross 1.005 and the test fails by chance, not because of a real fault.

I won't shrink the step or fix the seeds to hide this. The bias is expected, and the test should hold for any seed. So I'm widening the tolerance to 0.01, which covers 0.44% plus 0.25% with room to spare. I'm also rewriting the comment to spell out that budget. The fast case, where the message is reported, and the empty said vector stay as they are.